The tool's JSON output is not always valid UTF-8. When an index text holds bytes that are not UTF-8, or on POSIX when a path does, those bytes go out raw. This breaks JSON consumers. It also makes a stray byte like FF look the same as the character U+00FF. Every command's JSON should be well-formed UTF-8, and each such byte should still be identifiable.

Right now JsonString quotes the UTF-16 text with preview::AppendQuoted and passes the result to Utf8, which calls platform::ToNative. On POSIX, a byte that was not UTF-8 arrives as a lone surrogate in U+DC80..U+DCFF, and Utf8 writes it back as that same raw byte. That round trip is right for file paths, but it produces invalid UTF-8 inside JSON. On Windows, a lone surrogate from the text itself has no UTF-8 form either. Utf8 has to keep its byte-preserving behaviour for paths, so I won't touch it. Since JsonString is the single writer of the tool's JSON strings, it is the place to fix. After quoting, I scan the UTF-16 text. A high surrogate followed by a low one is a real pair and passes through unchanged. Any other high or low surrogate becomes a lowercase \uXXXX escape of the unit, so FF shows up as "\udcff". JSON readers accept that escape, and it stays distinct from "ÿ".

Edge cases: a high surrogate as the very last unit, and a low surrogate with no high surrogate before it. Both must be escaped. The header comment should describe this guarantee. The test should run list and check with --json on rows holding byte FF and U+00FF, and on POSIX run check and repair over a data root whose name holds FF. It should confirm the output decodes as strict UTF-8 and contains both "\udcff" and the real character.